In the scrolled planner window, tabbing or clicking back to a field above the view brings it in flush with the top, so its label stays hidden. Stretching controls may also shrink to a third of their size, which is too cramped. Fields should show with their labels, and stretching controls should keep more room.

Today ScrollOffsetToShow moves the view as little as possible. When the item lies above the view, the offset becomes itemStart - room, which leaves whatever sits before the item (usually its label) out of sight. I want any item that is not already shown with its room to bring the view to end just past it, at itemEnd + room - view, in both directions. Because room is at most (view - length) / 2, the item's start still keeps its margin. ClampScrollOffset pulls a negative result back to 0, so 300–400 seen from 600 lands at 0. The branch for items longer than the view stays as it is. The header comment and the scrolling test need to describe this new rule.

The default least size of a stretching child, used when its least is 0, goes from a third of its laid-out span, rounded up, to half, rounded up. This raises the smallest layout sizes, so the test expectations for the list change (90 across, 85 down, 110 for the centred case), and so does the AnchoredChild comment.